If a map file (coastlines, borders or cities) is replaced by something that is not an ordinary file, the program misbehaves. A named pipe makes it hang at start-up, waiting for a writer. A link to an endless device such as /dev/zero makes it read until memory runs out. A huge file is also read whole. A map file should be read only when it is a regular file no larger than its format can be. Anything else should be refused at once, with a clear German message naming the file and the reason, instead of a hang or a crash.

Today the map files are opened through OpenMapFile. It stats the name, refuses a folder with EISDIR, and then opens a std::ifstream in binary mode. ReadWholeFile then pulls everything in through istreambuf_iterator. Nothing checks what kind of file it is beyond the folder case, and nothing bounds how much is read. Opening a FIFO through ifstream blocks until some writer appears. A symlink to /dev/zero never reaches end of file, so the string grows until memory is gone. Any oversized regular file is swallowed whole as well.

The stat-then-ifstream pattern cannot be patched in place. The stat and the open look at the name twice, and ifstream gives me no way to open without blocking. So I want a single open(2) with O_NONBLOCK, so a pipe returns immediately, plus O_NOCTTY and O_CLOEXEC. After that, fstat on the descriptor itself, so the check and the read concern the same object. A small RAII holder closes the descriptor on every throw. A directory keeps its EISDIR reason. Anything that is not S_ISREG gets the message "das ist keine gewöhnliche Datei (ein Gerät, eine Pipe oder ein Socket)".

The size limit comes from the format, not from a guess. I derive it per kind from the base name:
- "ERDE.BIN": eight bytes per pair, and the pair count comes from SegmentTableSize and PointBufferSize.
- The text coastline file: the same pair count times two lines of MaxCoastTextLineBytes.
- The city file: MaxCityFileBytes.
- "_0" packed files: SegmentTableSize records of five header bytes plus two-byte steps up to MaxRecordSteps.
- The border file: MaxBorderRecords records with one-byte steps.

Anything beyond that limit is rejected with "zu groß (mehr als N Bytes)", where N is the limit. The read itself should also stop at the limit, in case the file grows between the fstat and the read. I still need to check that every caller that used ReadWholeFile moves to the new reader.

The test should cover all five kinds by calling their real loaders: LoadCoastlines with EndForMissingMapFile for the three coastline files, TPackedFileScope for the border file, and LoadCities. Each kind runs in a fresh ScopedWorkDir three times. First with a mkfifo of that name, second with a symlink to /dev/zero, and third with an empty file resized sparsely to one byte past the limit. The first two expect the "keine gewöhnliche Datei" message and the third the exact "zu groß" text. The test writes the limits out as arithmetic, such as 701 * (5 + 2 * 1023) + 1, so they check the constants independently rather than reusing them.

Because the reading path changes underneath the packed-record parser, I also want an empty compact coastline file and an empty border file to be pinned down as a format error reading "Datensatz 1: die Datei ist leer".